The panel tests reach into the groups' internals: they grab widgets through the groups' control structs (acqUi, basicUi, markerUi) and call slot methods such as cmdStart_Click or CenterFreqEntered directly. That ties the tests to how the panel is wired inside, not to what a user does. A rename or rework inside a group breaks tests that still describe the same behaviour. The tests should drive the panel the way a user or an accessibility tool does: find controls by their object names, click buttons and type keys.

Today the fixture hands out the groups' control structs (AcquisitionControls, BasicControls, MarkerRowControls) through acqUi(), basicUi() and markerUi(). Shown() reads txtCenterFreq, cboSpan, cboRefLevel and cboRBW straight off BasicControls. The tests then call handler methods directly, such as cmdStart_Click and CenterFreqEntered, and reach the timer through acq().Timer1(). None of this goes through the widgets' own signals, so a broken connect between a button and its handler would go unnoticed. It also means the groups have to expose all of this to the tests.

The panel is a QObject tree and its widgets carry object names, so findChild can locate any of them by name. I'll write a free template, Control<T>, that looks up a named child and throws std::runtime_error with the name when nothing matches. A null pointer would only crash the test later, far from the cause. On the fixture I'll add Find<T>(name), an overload that appends a row number for arrays like txtMKR2, Click(name) for buttons, and timer1() to find the QTimer named "Timer1". T defaults to QPushButton because buttons are the most common lookup. Shown() switches to these lookups. Entering text now means setting it and sending Qt::Key_Return with QTest::keyClick, and starting means clicking cmdStart.

Other test files must drop acqUi/basicUi/markerUi and the direct slot calls. This probably also needs the widgets and the timer to have object names set, which I still need to check. I'll keep basic().SetSpanPosition and similar helpers where no user gesture fits. A renamed Tick on acquisition replaces Timer1_Timer where a test ticks by hand. The tests should confirm that clicking by name still starts and stops acquisition, that Return applies the typed centre frequency in the same order as before, and that a missing name fails loudly.